The price import looks up each existing price row by building a fresh SQL string, with the product id, effective date, quantity limit and currency code formatted into the text. Every price therefore produces a different statement, and the date is rounded to whole seconds on the way. The look-up should use one fixed statement text and take its values each run in their own types, the date exactly as given. On PostgreSQL, the update-locked look-up must still lock only the key its WHERE names, so imports of other part numbers are not blocked.

Today `find` opens the writer connection on first use and begins a transaction when a part number is in progress, the connection is not enlisted and none is open yet. It then writes every value into the SQL text. The product id goes through `CLng` and `std::to_string`. The date goes through `splitDate` and `snprintf` into a quoted 'YYYYMMDD hh:mm:ss' literal, the quantity through `std::to_chars`, and the currency through `support::Gen_SqlValue`. The resulting `UPDLOCK, HOLDLOCK` SELECT is opened keyset/optimistic straight on the connection. So each price is a new text, the date loses anything finer than a second, and the shape of the statement hangs on hand-written formatting.

The dialect layer can now lock a key whose value is a `?`, taking the value bound for each run. Until now a `?` pushed an update-locked look-up back to the table lock. That removes the reason to keep the values in the text. I can write the look-up once with four markers and bind the values, and the PostgreSQL translation still describes a key lock rather than a table lock.

I'll build an `ado::Command` alongside the connection, in the same lazy block, because they live and die together. It gets the fixed SELECT text, `adCmdText`, and four input parameters in marker order: PRODUCTID as `adInteger`, PRICEEFFECTIVEDATE as `adDBTimeStamp`, QUANTITYTO as `adDouble`, and CURRENCYCODE as `adVarWChar` with size 4000. On each call I set the values by index. The id still goes through `CLng`, the `Date` and the double are passed as they are, and the currency Variant is passed unchanged. The recordset then opens on the Command with the connection argument missing, so the Command's active connection is used. I could keep the string and tidy the formatting, but that keeps one text per price and the truncated date. Re-creating the Command on every call would throw away the point of binding. The transaction still begins before the open, so the lock still falls inside it.

Edge cases need care. A null currency used to become whatever `Gen_SqlValue` wrote, probably `NULL`. Binding null to a `?` should match no rows in the same way, but I want to confirm the old text did not match differently. The parameter indices must stay in step with the marker order in the text. The date is now compared at full precision, so rows stored with sub-second parts could start matching where they did not before. That needs a look at how the writer side stores PRICEEFFECTIVEDATE.

The includes change with this. `<charconv>`, `<cstdio>`, `General.h` and `DateTime.h` were only there for the formatting, and `Parameters.h` is now needed. `Command.h` must be reachable from this file, probably through an existing header, and I should check that.

Tests should pin two things. First, on PostgreSQL, a look-up through a Command with bound values waits only on a holder of the same key, and then sees the row the holder wrote. Holders on other keys must not block it, whether each side gives its values as text or through `?`. Second, the dialect translation of `WHERE K = ? AND C = 1` under `UPDLOCK, HOLDLOCK` must yield `FOR UPDATE` with a key lock, while a form it cannot fix, such as `-?`, still falls back to the table lock. Each translation should also be a single statement that can be shared across values.